Tests for machine state still reach into Game through its public members: game.timing, game.hle and game.memcard. Game now hands these subsystems out only through accessor calls, as it already does for cd(). The machine-state tests, which cover the clock snapshot past 32 bits of ticks, pad buffers and memcard frame writes, need to go through that interface so they keep building and keep covering the same behaviour. Each file also needs to include the headers for the subsystems it uses, because Game's header probably no longer pulls those types in for free.

In this test file, Game's subsystems are used as plain data members. writeCardFrame calls m.game.memcard.writeFrame. ClockPast32BitsOfTicksRestoresExactly reads m.game.timing.clockSnapshot(), shifts the clock past 2^33 ticks, restores it, runs the machine, and then checks emulatedCpuTicks survives a MachineState round trip. PadBuffersComeBackWithTheState writes and reads m.game.hle.padBuffers directly. Game is moving to accessor functions for timing, hle and memcard, in the same style as the existing game.cd(), so every one of these member accesses stops compiling.

The fix is mechanical: each member access becomes a call, m.game.timing(), m.game.hle() and m.game.memcard(). For the tests to mean what they did, each accessor has to return a reference to the live subsystem and not a copy. The pad-buffer test assigns through hle().padBuffers and then expects MachineState::restore to bring the old values back. If hle() returned by value, that assignment would change nothing, and the test would fail its checks on the restored values. Timing is bound as Timing& timing = machine.game.timing() in the timing tests, which fits a reference return. I should check the real signatures of hle() and memcard() in Game rather than assume.

The other way would be to keep the public members alongside the accessors, so old call sites keep working. I don't want that. It would leave two routes to the same state and defeat the point of hiding the members behind Game's interface. Updating the callers is cheap, and the compiler catches every one I miss.

Headers also need care. With Game no longer exposing these types as members, its header probably includes less, perhaps only forward declarations. This file names psx::frame::Timing::ClockSnapshot and psx::frame::Time, and uses Memcard::kFrameBytes. So it includes runtime/psx/frame/timing.h and runtime/psx/hle/memcard.h itself. The same applies elsewhere: the frame presenter tests need timing.h, and the shared machine fixture source needs timing.h, hle.h and image_catalog.h for its claimInterrupts, jumpClock and loadCdSector helpers. The timing tests' StampedLog lambda and all their advanceDisplayFields calls also move to timing(). Other callers of these members across the project still need a look.

No behaviour changes, so I'm adding no new tests. The existing ones already pin down what matters. The clock test shows the ticks survive a MachineState round trip past 2^33, and that the full state capture comes back byte for byte. The pad-buffer test shows both spans' address and size, 0x80100000/4 and 0x80100100/1, come back after being cleared. The memcard helper shows frame writes still reach the card. If these all pass unchanged through the accessors, the accessors return the live objects.